The German-source reader has picked up two narrow special cases that I want gone. One treats an English particle verb given with two objects ("to take away sth. from sb.") as the particle verb's own entry, and reorders such lines behind the plain lines. The other reads "mit jdm. flirten" as plain "flirten" when the English verb takes no object. Both are tuned to a handful of entries, spread across candidate reading, dropping and ranking, and make the ordering harder to follow. Object-phrase verbs and "mit jdm." verbs should go back to the general rules.

Today `verbOfObjectPhrase` first asks `particleVerbOfObjectPhrase` whether the English raw text has the exact six-token shape "to VERB PARTICLE object PREP object". The particle has to be one of away, off, out, up, down or back. If so, it returns "VERB PARTICLE" as the verb. To support that, `tokensOutsideBrackets` strips bracketed parts from the raw text. Only when that check fails does the general single-space path run, which yields a one-word verb from "to vaccinate sb. against sth.".

The two-word result has knock-on effects. `dropObjectPhraseVerbsGivenPlainly` needs a `!candidate.english.contains(u' ')` guard so that these two-word entries survive even when a line gives the verb plainly. `putParticleVerbsObjectPhrasesBehindPlainLines` then moves them behind the last plain first line in each list. So one rule about reading a phrase ends up as three pieces of code in three places.

The second case lives in `germanSourcesFromTrans`. When a German verb has its preposition after it and `rendersVerbWithoutPartner` holds, the candidate's German is cut back to the verb and `prepositionAfterVerb` is cleared. That test needs German starting with "mit jdm. ", English starting with "to ", and no valency marker, "with" or "oneself" among the English tokens. The rule matches one preposition and one shape of English. Other prepositions already fall outside it, which shows how narrow it is.

I would rather take all of this out than widen it. Generalising the particle rule would mean deciding which particles "make a verb of their own", a judgement the comment itself admits is hard ("to deliberate on sth. with sb." names no verb). Generalising the partner rule would mean a list of German prepositions that can be dropped. Either way the heuristics grow around a few entries. Taking them out restores one clear behaviour. An object phrase yields at most the one-word verb, and that candidate is dropped whenever a line gives the verb plainly. A "mit jdm." verb keeps its preposition, as "schlafen mit" already does.

Since `verbOfObjectPhrase` then only returns `read.left(blank)`, the space guard in `dropObjectPhraseVerbsGivenPlainly` no longer protects anything. The condition reduces to objectPhrase plus being given plainly, and the comment above it loses its sentence about particle verbs. Particle-verb object phrases then probably fall through to the general path. That path needs exactly one space in `read`, so "take away from" yields nothing and keeps its phrase reading. That ordering step goes from the per-word ranking chain, leaving `putPlainNounOfCompoundingHeadFirst` last before the case merging. `std::back_inserter` was only needed by that step, so `<iterator>` can go. I believe `<cstdlib>` is unused as well, but I should compile to confirm before dropping it. `std::none_of` was used in the partner check, and `<algorithm>` is still needed elsewhere, so it stays.

On tests, `readsAVerbWithItsPartnerAsTheVerbAlone` and `readsAParticleVerbsObjectPhraseAsItsEntry` assert exactly the behaviour being withdrawn, so they go. The "sleep with" half of the first test still describes current behaviour: "schlafen mit" kept and no bare "schlafen". It is worth keeping that as a check, along with one showing the flirt line now yields "flirten mit". Other tests that touch object phrases, such as "vaccinate against", should still pass unchanged, and I'll run the whole suite to see whether any ranking expectation shifted.